Agent sessions, meaning the mapping from a client conversation to the Cursor agent it resumes, live in one store that lasts as long as the process. Stopping a Relayden runtime does not forget them. A runtime that starts again in the same process, which happens in the desktop app and in tests, inherits agent ids from an earlier run. Tests also share that state with each other. Agent sessions should belong to the runtime that serves them and be forgotten when that runtime shuts down.

Today LocalCursorSDKHarness::sessionStore() is static. It is a leaked singleton built with a capacity of 512, and the detached producer in stream() looks up agentID through it. No runtime can clear it, and a test that checks session reuse has to read the global store. I want each harness to hold a shared_ptr to a CursorSDKSessionStore. The harness constructor that takes a bridge gets an optional store argument, where nullptr means the harness creates its own. The producer lambda has to capture that shared_ptr by value, because the thread can outlive the harness. A reference is not enough. sessionStore() becomes a const member that returns *sessions_. The default constructor still gets a fresh store through the member initializer.

I keep the store shared rather than plain harness-owned because RelaydenRuntime must own it too. The runtime builds the harness with its own sessions_, exposes it as agentSessions(), and calls a new clear() during shutdown. Shutdown also becomes idempotent through a stopped_ flag. The old explicit capacity of 512 goes away with the static, so I should check that the default capacity of CursorSDKSessionStore is acceptable. The test should show that two harnesses sharing one store reuse the agent for the same key, that a different key gets a different agent, and that the id can be read back from the shared store.